The menu music tests still check event identifiers such as "music_menu_6", and one test fixture calls a client reset helper. Both helpers are being dropped, so the tests should rely only on the saved, limited music index and still build and pass.

Right now MenuMusicChoiceIsLimitedAndSaved reads the index from the save. It expects getMenuMusicIndex to clamp 9 to 6 and 0 to 1. It also expects the saved index to follow. Along the way it asserts that getMenuMusicEventId returns "music_menu_6", and later "music_menu_3" after a set to 3. Those two event-id checks are the only part that ties the test to the mapping from index to event name. With the accessor going away, they would stop the test from building. So I drop both, along with the extra setMenuMusicIndex(3) that only fed the second check. The clamping and the save round-trip stay covered by the index and readSave assertions.

The Incoming fixture calls resetClientForTests in SetUp. That helper is leaving as well, so the call goes. SetUp still starts audio and sets the scene to MENU. I still need to check that Incoming does not depend on any client state that the reset used to clear. I also need to grep for other callers of either helper.